The check command says nothing about whether a sleeping computer will be woken for alarms. Users only find out from a desktop notice, or when alarms arrive late on wake-up. The plain-text check output should always say whether waking works, and if it does not, give the reason and the command an administrator runs to allow it.

Right now checkSystem reports the autostart entry, the notification area and the sound server as problems through the sink. Nothing asks the wake helper. Whether alarms can wake the machine matters to users, but it is not a fault in the store: without the right, alarms are still told, only when the computer wakes. So it should not go through the problem sink, and it should not change the exit code or the JSON document. I'll add a separate wakeFinding(probe) that builds one Problem-shaped line from probe.wakeHelper(). When the finding's problem is empty, the line says the computer will be woken and carries no fix. Otherwise it includes the reason and "to allow it, an administrator runs:" followed by wakeAllowCommand(helper.path). Using that shared function keeps the advice the same as the text WakeWord posts, which until now hard-coded the setcap line.

Other changes go with it. SystemProbe needs a wakeHelper method, and every implementation needs it too: the real probe, and the fakes used in tests. check() prints the finding whether or not there are problems, and only outside JSON mode. Tests should cover both branches: an empty problem gives the positive line with no fix, and a non-empty one puts the reason and the allow command into the text. They should also pin down that JSON output and the problem count are left unchanged.